The pandoc judge test for the RTF writer assumes pandoc always turns each half of a surrogate pair into U+FFFD, as pandoc 2.17 does. A pandoc that decodes the pair correctly makes the test fail even though our RTF is right. The test should pass with either pandoc behaviour, so it does not break on machines with a different pandoc version.

Right now PandocPlainTextAndFormats compares the words of pandoc's plain-text output only against pandocSurrogates(fixtureText()). That helper replaces every surrogate code unit with U+FFFD, so the test pins one known pandoc 2.17 quirk. It does not really check our output. If pandoc reads \uN pairs properly and emits the real astral character, the words differ and EXPECT_EQ fails on a correct file. The surrogate pair itself is already checked by the output tests and through unrtf and LibreOffice. So pandoc only has to show that the rest of the text survives.

I will compute words(text) once and accept a match against either the unmodified fixture text or the pandocSurrogates version. I will keep the plain output as the failure message. This switches from EXPECT_EQ to EXPECT_TRUE, which loses the per-word diff on failure, but the raw pandoc output printed alongside makes up for that. I will also reword the comment so it names pandoc 2.17 as the source of the quirk and lists LibreOffice among the checks. The JSON part of the test probably needs a look for the same assumption.